Waiting on a launched program with a time limit only says whether it ended, not how, so callers learn its exit code by waiting on a worker thread that may outlive the limit. Callers want the exit code from the bounded wait itself, with nothing left running behind.

Today the Windows Process::endedWithin waits on the handle with WaitForSingleObject, clamping the limit to 0 through INFINITE - 1. It returns true on WAIT_OBJECT_0, false on WAIT_TIMEOUT, and otherwise a "wait" error. Since it never reads the exit code, the launcher gets the code another way: a resultWithin worker that calls wait(), and that thread can still be running after the limit passes. I'm turning the call into exitCodeWithin, returning Result<std::optional<std::uint32_t>>. An empty optional means the limit passed and the process is still ours. An error means the wait failed. A value is the code from GetExitCodeProcess, read once WAIT_OBJECT_0 comes back, and a failure there is also reported as a "wait" error.

The POSIX side and the header change with it. POSIX gets a shared exitCodeOf helper, so a process killed by a signal becomes an error there. The launcher drops its resultWithin worker for the new exitCodeWithin, and outputWithin changes from endedWithin to the new name. A test should check three cases: a quick exit gives its exact code, a timeout gives nullopt without an error, and a zero limit does not block.